A child process started to scan a single plug-in currently sets up COM and registers the common controls unconditionally at start-up. That is wasted work when the child shows no dialog and writes no log. It also means a child never starts without COM, so we cannot tell whether each path that really needs COM sets it up on its own. What is wanted is for one-plug-in children to initialise COM only when their logger or the plug-in they load needs it. Control registration should happen only for runs that actually show a dialog. Plug-ins that expect COM already set up on the loading thread must keep working.

Initialise calls CoInitialize and InitCommonControls for every run, right after setting the instance. The commctrl and objbase includes exist only for those two calls. A one-plug-in child rarely needs either. The parent, or any run that may show dialogs or launch children at any point, does still need COM early. So I keep an eager call there, but only when g_ctx.singlePluginMode is false. I place it after ParseCommandLine, because that mode is not known until then. Everywhere else, COM should be ensured lazily through one idempotent helper, EnsureComOnThread, in a shared header. Scattering CoInitialize calls would repeat the work and make it unbalanced.

In CreateLogger, the helper has to run before CoCreateInstance. The VST2 and VST3 loaders must call it before LoadLibrary, so that a module's start-up code sees COM. The common-controls registration moves into the dialog template lookup, guarded so it runs once. The test should use a module whose factory returns null unless COM was already up. It should run a ScanVst child with the log off, confirm the record matches, and confirm no log file is written.